Notes whose saved place lies on no monitor are only moved back onto the primary screen's rectangle. That ignores other monitors and panels, so a note can land under a taskbar or be moved when it is actually visible on a second monitor. Such a note should open inside the free area of the nearest monitor, and tests need to be able to describe a multi-monitor desktop.

The test-support state already lets a test fake the screen size through setScreenSize. That only feeds Screen::Width()/Height(), and MoveOntoScreen clamps against those. To exercise nearest-monitor placement, tests need to describe several monitors, each with a geometry and a work area. So I add an optional vector of Monitor to State, set it with setMonitors, and read it back through detail::monitors(). It stays empty until a test sets it, and I expect reset() to clear it along with the rest of the state, which I still need to check.

Screen::Monitors() asks for the faked monitors first. Failing that, it falls back to the faked screen size as one monitor with no panel, and failing that, to the QScreen list. Keeping the fake in this state object, instead of teaching Monitors() to build multi-monitor layouts from setScreenSize, lets old tests keep their meaning while new ones describe panels. The header needs App.h for the Monitor type. A test with two side-by-side monitors and panels on different edges should pin down clamping into the nearest work area, and also show that notes which only partly show are not moved.